The receive handler for the Orvane timer duplicates the name-answer logic between the input-name reply and the output-name reply. Each one parses the name, logs it with its tile number, stores it on the panel, advances the counter, and checks whether another name should be requested. The two copies differ only in label, counter, setter and tile count, so they can drift apart when one is fixed and the other isn't. Please fold this into one shared place inside the handler. Logging, naming, counter advancement and the follow-up requests must stay exactly as they are.

Today the handler cases for SIG 7 and SIG 8 each run the same sequence on an acknowledged reply. They call AnswerName on Rec.DATA and log "InName:|" or "OutName:|" followed by the name, the current number and a trailing bar. They call PnlInSetName or PnlOutSetName with the number minus one and increment M.InNameNo or M.OutNameNo only when naming succeeded. The next request is allowed only if naming succeeded, the new number is at most the panel size, and it is at most 255. After that the cases differ. The input case either requests the next input name or moves on to outputs when PnlOut is non-empty. The output case either requests the next output name or sets M.TmGetIo.

Because only that shared prefix repeats, I want a local lambda defined before the loop. It takes the label, the counter by reference, a member-function pointer for the setter, and the tile count. It returns whether the same side has a next name. A free or member helper would need Rec passed in as well. Capturing by reference keeps the lambda tied to the current Rec, which is filled in each loop iteration, and avoids touching the class declaration. The two setters share a signature, bool(int, const QString&), so one pointer type covers both and is called through this->*. The tile count is a qsizetype, and both PnlIn.size() and PnlOut.size() fit it.

The lambda must keep the order of operations. It logs the number before incrementing it, passes No - 1 to the setter, and increments only on success. It must then test No <= Tiles && No <= 255 against the incremented value. The log string has to be rebuilt from the Latin-1 label so the text stays byte-identical. The Ack check and the "InName: error" and "OutName: error" messages stay in each case, because they come before the shared part. With the local const QString Name gone, the case blocks no longer need braces.

A test should drive a sequence of name replies for both sides and check the following. Names land at the right indices. A failed set does not advance the counter. Requesting stops at the panel size and at 255. After the last input name, output naming starts when outputs exist, and M.TmGetIo is set after the last output name.